When the ffmpeg encoder fails partway through a render that also asks for a video, the whole run stops. The frames, metrics and convergence plot the user wanted are lost because of a video problem. The run should go on to the end and write every frame and the plot. Only the video should be dropped, with ffmpeg's own error reported and a non-zero exit status.

Today `emitFrame` in `runJob` returns the result of `video->addFrame`. So the first failed write to ffmpeg is treated like an output failure and ends the run. When the encoder exits right away, a write fails and the run halts before later frames and the plot are written. The error text also depends on timing: `lastErrorLine` reads stderr at once, before ffmpeg has finished saying why it quit. I'll make it wait briefly for the process to finish first, so the encoder's own message comes through.

In `emitFrame`, a failed `addFrame` will close the progress line and print the error plus a note that the run goes on. It will also abandon and reset the video and set a `videoFailed` flag, then return true. `finish` then has to turn a clean exit into `kExitOutputFailed` when that flag is set. The early return on `kExitOutputFailed` must still let the summary through when only the video failed. The summary's video line should depend on `video` still being alive, not on `job.video`.

The test will use a fake ffmpeg that prints an error and exits 1. It will check exit code 1, the error text, the last frame and the plot being present, and neither the video nor its .part file left behind.